The live-drag and playback benchmarks report only the default aggregates over their nine repetitions. On a machine shared with other work, those numbers swing with outside load. We want each benchmark to also report its best repetition, so the step's own cost can be read apart from interference.

BM_LiveDragStep and BM_Play each run nine repetitions with ReportAggregatesOnly. That leaves the library's default statistics, which probably are mean, median and standard deviation. Once another program holds up either the calling thread or the helper thread, all of those move. Work elsewhere is changing how the helper waits and how scan conversion splits rows into bands. Its aim is to cut the time lost to scheduler wake-ups and to one thread being held up. To judge that, I need a figure that shows what a step costs when nothing interferes, and the least of the repetitions is that figure.

I'll add a small Least function in the anonymous namespace that takes the min_element of the vector. Each registration then calls ComputeStatistics("min", Least), which needs the algorithm and vector headers. The vector is never empty, since there are nine repetitions. The existing aggregates stay as they are; min is only added next to them. No test is needed beyond running the benchmarks and checking that a "_min" row appears for each argument set.